Building the policy request body for a hook currently canonicalizes the whole hook input into a fresh string. It then copies that string into a second string that wraps it with the agent, context and hook members. For multi-megabyte tool inputs this holds several full copies at once and costs extra copying. The body should be produced with as little extra memory and copying as possible, and its bytes must stay exactly the same.

Today canonicalize() returns a new std::string. policy_request_body reserves another string, writes the agent, context and hook prefix into it, and appends the canonical text. So the raw input, the canonical copy and the finished body all exist at once. I want two more entry points in the JSON header. The first is append_canonical, which writes onto an existing string so the prefix can be built first and the input appended with no intermediate copy. The second is canonicalize_in_place, which writes the canonical form over the input's own buffer, starting kInPlaceGap bytes in front of it. The caller places its prefix just before `to` and a trailing '}' right after the result, so the body ends up contiguous in the input's memory. That is why the contract keeps everything before `to` and allows one more byte after the result.

The catch is that some numbers get written out longer than they were read. When the output would catch up with unread input, it has to move to `spill`, and the caller has to handle both cases. On failure the input is destroyed. The false result from append_canonical must leave `out` unchanged. Tests should check that both new paths produce byte for byte dump(*parse(text)), and should also cover a number-growth case that forces the spill.